An estimation run cannot be stopped once it has started. The progress callback can only listen, so neither the desktop nor the command line can cancel a long run; Ctrl-C simply kills the program. Progress also stays silent while the sparse solver analyses the matrix. The progress callback should be able to ask the run to stop, and the command line should treat Ctrl-C or SIGTERM as such a request. Progress should report the analysis as its own stage, so long runs stay visible and can be interrupted cleanly.

The callback in RunEstimation.PassesWeightsAndProgress is a void lambda that only records each step. The test then pins the exact stage sequence. It collects every step whose fraction is 0 and expects exactly 12 of them, alternating Building and Factorising for passes 1 to 6. It also requires fraction 1 on the last step and on every step just before a new Building stage. That was correct while a pass had exactly two stages.

Once the progress callback returns a bool meaning "keep going", this void lambda no longer fits. It has to return true so the run carries on through all six passes. The bigger problem is the stage sequence. Adding an analysing stage breaks the fixed Building/Factorising alternation. Whether and when analysing shows up probably depends on the solver path the run takes, and on whether the factor is kept between passes. I could rewrite the 12-entry expectation to match, but that would tie a test about weights and passes to solver details.

So I'll have this test check only what belongs to it. The steps must not be empty, every step must report 6 passes, and the last step must be pass 6 at fraction 1. The detailed stage order, including analysing and cancellation mid-pass, goes in a dedicated progress test, RunProgressTest.cpp, which I still need to write. Other places also need a look. The command-line progress printer must name three stages. The benchmarks' callbacks must return true. Any other caller of RunEstimation that passes a progress callback must adapt to the bool return.